When the program is installed, with the binary in a bin folder and the helper jar in share/varrowmere, it does not find varrowmere-hsqldb.jar. It falls back to the build-time path, which may not exist on the target machine. Installed copies should locate their own helper jar.

Right now defaultHelperJar reads /proc/self/exe. If that works, it checks whether varrowmere-hsqldb.jar is a regular file in the program's own folder. Otherwise it returns VARROWMERE_HELPER_JAR, the path fixed at build time. That covers running from the build tree. It fails for an installed layout, where the jar probably sits in a data folder next to bin rather than beside the executable. I'll check the candidates in order: first the jar beside the program, so build-tree runs keep working as before, then ../share/varrowmere/varrowmere-hsqldb.jar relative to the program's folder. A relative path like that is better than another build-time constant because it survives relocating the install prefix. I'll call lexically_normal on whichever path matches so callers get a clean path without "..".

If read_symlink fails, behaviour stays as it is. The shared error_code may be set by a failed is_regular_file on the first candidate, but the second check still runs, and in any case we end with the build-time fallback. The header comment on defaultHelperJar needs updating to mention the share folder. A test should pin down three cases: a jar beside the program is preferred, the share location is found when nothing is beside the program, and the returned path is normalized.